Settings that the program used to keep under a registry key have no home on this platform. Code that saves per-user state, such as window positions and similar numbers, needs a store that keeps sections under such a key and lives in the user's configuration folder. That folder must be created on first write. Saving a group of integers also rewrites the settings file once for every value, which is wasteful and can leave the file half-updated. The whole group should go in with one read and one write, and the file layout should stay exactly as single writes would leave it.

Today `TIniFile::WriteString` does all its work inline. It calls `Load()` to get the lines and uses `FindSection` to get the section's bounds. If the section is missing, it appends a `[Section]` header, with a blank line before it in some cases, and then the key. If the section exists, `FindKey` either finds the key, which is overwritten in place, or the new line goes after the section's last key, in front of the blank lines that close the section. Then it calls `Save`. So every value written costs a full load and save of the file, and nothing lets a caller batch several values.

I want a batch write for integers. The cleanest way is to pull the line-editing part out into a free function in the anonymous namespace. Call it `PutValue`: it takes a `TStringList` by reference together with the section, ident and value. `WriteString` becomes load, `PutValue`, save, and behaves as before. The new `WriteIntegers` takes a vector of ident/int pairs, loads once, calls `PutValue` for each pair with `IntToStr`, and saves once. I am also turning the nested if/else into early returns, which reads more flatly without changing the outcome. Keeping `PutValue` out of the class means the header doesn't grow a private helper. Only `WriteIntegers` needs declaring there.

For the registry-style store I don't want a second parser. It can wrap a `TIniFile` pointed at a fixed per-user file, taken from `QStandardPaths::GenericConfigLocation` under the application's folder. Each method forwards to the inner file with the section passed through `Full(Section)`, which qualifies it with the key given to the constructor. I need to check the header for how `Full` joins the key and the section, so that two keys can't produce colliding section names.

The config folder may not exist on a fresh account, and `Save` probably can't create missing directories. So every write path, meaning `WriteString`, `WriteInteger` and `WriteIntegers`, first calls `EnsureFolder`, which runs `mkpath` on the file's directory. Reads and `ValueExists` skip this, because a missing file just yields defaults. `EraseSection` also skips it, since there is nothing to erase if the file isn't there. I still need to confirm that `TIniFile::EraseSection` doesn't write an empty file when nothing was loaded. That needs a look.

There are some edge cases in the batch path. If the same ident appears twice in the vector, the second `PutValue` finds the line the first one inserted and overwrites it, so the last value wins, just as with repeated single writes. If the section is missing, only the first pair creates it and later pairs land inside it. An empty vector still loads and saves, which rewrites the file unchanged. That is harmless, but it is worth knowing. The header needs `<vector>` and `<utility>` for the new signature, and this file now needs `QDir`, `QFileInfo` and `QStandardPaths`. Callers that save groups of numbers should move to `WriteIntegers`.

Tests should pin several things down. First, `WriteIntegers` produces byte-for-byte the same file as the equivalent sequence of `WriteInteger` calls, both when the section is new and when it already holds some keys followed by blank lines. Second, a duplicate ident keeps the last value. Third, the registry store, run with `QStandardPaths` test mode so it never touches the real profile, creates its folder on the first write. Fourth, values written under one key don't show up under another, and `ValueExists` and `EraseSection` act only on the qualified section.